The Win32 leak tests only pass or fail on whether the live count of GDI objects and device contexts returns to where it started. A passing run says nothing about how much was actually created, so a test that silently stops exercising the drawing path would look identical to one that churned through thousands of handles. Each leak test should report how many objects it made and how many remain live.

Today both Win32 leak tests record guiObjects::live() before their loop and assert equality afterwards. That checks balance but not volume. If a refactor made the draw cycles or Frame lifetimes create no GDI objects at all, live() would still match and the test would still pass, with no visible hint that it tested nothing. The port already has guiObjects::totalCreated(), which I take to be a monotonically increasing 64-bit counter. So I can snapshot it next to live() at the start of each test and print the difference at the end, together with live() minus the baseline. I use printf with %lld and an explicit cast to long long, because int64_t's format macro differs across toolchains. That means pulling in cstdio. The headless leak tests get the same treatment so the two ports report comparable figures.

I keep this as output rather than a new assertion on a minimum created count. Any threshold would depend on internal caching and would be brittle. The existing EXPECT_EQ stays as the real check. I print before the expectation, so the numbers still appear when it fails, which is exactly when the live delta is most useful. In the draw-cycle test, the snapshot goes after HostWindow construction, so the host's own objects are outside both baselines. In the Frame test, the host is created inside the loop, so it is counted.